When two radio images are compared, a byte that differs in the settings, identification or FM area can only be reported by its offset. Nobody reading that can tell which setting changed. The settings table is supposed to be the one place that records where each field lives, but today that knowledge is locked inside each field's read and write code, so nothing else can ask for it. Each setting should declare which bytes, and which bits of them, it stores. Comparisons can then name a difference by the setting's label. Producing a clean label from plain text, not only from a field, should also be possible.

Each entry in the settings table has a decode and an encode function, and the location is fixed only inside those lambdas. BitField captures index and mask, VoiceCodec reads Idx::Sound twice with 0x02 and 0x04, and FmFrequencyCodec goes through GetFmPreset and the FM table. A comparison can't look inside a std::function, so it has no way to turn a differing byte back into a field. I'll give SettingField a list of offset and mask pairs that says what the field stores, and have every codec fill it next to the code that reads and writes those bytes. That keeps the header's promise that locations are written down in this file only.

One offset and mask per field isn't enough. The radio name, the PTT ID strings, the ID code and the stun code span several bytes, and an FM preset has two bytes of frequency plus a bit in the present bitmap. So it has to be a list. The offsets must also be absolute image offsets, not settings indices, because some fields live outside the settings block: the manual frequency sits at Layout::IdentManualFreq, the FM entries sit in the FM table, and the FM bounds sit at FmLowerLimit and FmUpperLimit. I'll add a small helper that turns a settings index and mask into image bits, plus one that places a run of whole settings bytes.

The masks must cover every bit the codec touches, not just the bits it decodes. BatterySaveCodec decodes 0x04 and 0x03 separately, so it places 0x07. VoiceCodec places 0x06. PttModeCodec always shows BOTH but still writes 0x03, so it places those bits. The FM bounds are read-only, but they still occupy two bytes each, and a comparison should name them too. The tuned FM entry, FmTuned, has no presence bit, so only presets get the bitmap bit. The PTT strings place the empty flag, the length bits and eight bytes for sixteen digits. The ID code places three bytes for six digits. The stun code places its length byte and five bytes for ten digits.

To compute the FM and bitmap locations in the table, I need FmEntryOffset and BitmapOffset, which are currently private helpers in other files. I'll move them into Layout as constexpr functions and add BitmapMask, then change GetFmPreset, SetFmPreset, IsFlagClear and SetFlagBit to call the Layout versions so there is one definition of each. The other Layout constants that come along, such as the table ends and the ident size, are probably for the comparison code itself and still need a look there.

PlainLabel currently takes a field. A comparison that names a region with no field, or builds a label some other way, needs the same cleanup on raw text. So the field version will forward to a string version, and the bracket rule stays as it is.

Any field whose codec lives elsewhere, or that is built without one of these helpers, would end up with an empty list. I still need to go through the rest of the table for those. A test should check that every field has a non-empty list. It should also encode each field and confirm that only bits inside its list change in the image. That check needs care with ManualFreq, which also changes document state, and with FM presets, which touch the bitmap. A third check should confirm that decoding ignores bits outside the list. Together these catch a mask like Layout::FmStepMask drifting away from the 0xF0 that the codec actually uses.